A job whose connection names its text character set with TextCharset, and which also sets ConvertText to OEMTOANSI or ANSITOOEM, re-encodes every text twice. The data comes out corrupted, and nothing tells the user why. Before the first row is processed, the job should report a warning. It should say which side's TextCharset is involved, source or destination, and which conversion is in use. It should also explain that ConvertText is not needed once TextCharset is set.

Right now Prepare checks the catalog and sets things like bHasMessageLine and bManualCommit, but it never compares the job's nConvertText with the connections' charsets. A connection that names a set already converts its texts. The PostgreSQL path, for example, sets client_encoding to that set. OEM/ANSI conversion on top of that converts the same text a second time. The warning only applies when one of the two conversion modes is chosen and at least one side's charset is not UTF-8. My guess is that a UTF-8 charset is the default left when nothing is named, so it would be wrong to flag it. I'll build the message in a const helper that goes through the source and destination pairs. It names each affected side together with charset.Name(), joins the sides with a comma, and returns an empty string when nothing applies.

Prepare has no warning counter yet, since pWarnings is only set inside Execute. So Prepare stores the text in a new member, strCharsetWarning. Execute reports it through ReportWarning once the counters are wired up. That way the warning is counted like any other, and the job still runs. I'm not treating this as an error, because the user may have good reasons. The header needs the new member and declaration, and the file needs <utility> for std::pair. Tests should check these cases: no warning with CONVERT off, no warning when both sides are UTF-8, one side named when only one is non-UTF-8, both sides joined, and the correct OEMTOANSI or ANSITOOEM wording.